Stepping the selection to the previous or next point redraws the whole timeline every time: the background, the line, every point mark, then the selection marks. With many points this is wasted work on each key press or scroll step, and it can flicker. When only the selection moves, just the selection marks should change. The marks it leaves should disappear, and the point marks underneath should show again, exactly as a full redraw would show them. Changing display modes, such as hiding marks, must still give the correct picture.

Today `DrawTimeline` paints the background and the line, then calls `DrawAllPoints` when the point display mode is `kAll`. `DrawSelectionMarks` then draws the selected start in `kSelectedMarkColor` and, when the year settings show a range end, the end in `kRangeEndMarkColor`. The scroll-selection test clears the recording canvas before three of its four steps and expects a complete repaint: two point marks plus the selection on top. Its comment even says that on the first point the selection "stays, still redrawn". Every selection step pays for the full timeline, and that is the cost I want to remove.

My plan is to snapshot the drawing area right after the point marks, before any selection mark goes on. `DrawSelectionMarks` will then return the pixel rectangles it painted. `DrawMark` knows the geometry: the 2-pixel pen at x covers columns x-1 and x, from yHigh down to yLow. So each rectangle runs from x-1 to x+1 horizontally and from yHigh to yLow+1 vertically. The view can keep those rectangles. When the selection moves, it puts the snapshot back inside them and draws the new marks.

The obvious alternative is to redraw the point marks that sit under the old selection. That means finding every point in those columns, including the range-end column, and recomputing the line's height there. Copying the kept picture back handles all of that without knowing what was under the marks. While I'm in `DrawAllPoints`, I'll look up `MarkAt` once per column, since many points share a column; that makes full redraws cheaper as well.

Edge cases. The selection can stay on the same point: restoring and redrawing in place must leave the same picture. When the year display mode drops the range end, the old end mark has to be wiped and not redrawn. In `kHidden` mode no marks are drawn, so the returned list is empty; switching to hidden through a panel click probably repaints everything anyway. The snapshot has to be retaken whenever the timeline is fully redrawn, or restores would bring back stale pixels. The `Canvas` interface needs the keep/restore pair in the real platform implementation too, and that still needs a look.

The test canvas has to model this. It records a restore as a rectangle, and `TopAt` resolves pixels inside it from the kept copy of the calls. The pointer it returns therefore need not be the call the test iterates over. `SeenMarkXs` should accept any line of that colour at the same x, and it should drop duplicate x values. The test should stop clearing the canvas, so it checks what the user actually sees after incremental updates. On the first point, the selected start and the range end are visible, and only the second point's mark shows. After moving to the second point, the selected mark is there and the first point's mark reappears. After coming back, the reverse holds and there is no range end. With marks hidden, neither selection nor point marks are seen, and the right panel still shows point b.